Installing many files is slow: the install syncs each staged temporary file to disk one after another, and each sync waits for its own journal commit. With a thousand small files this takes seconds. Syncing should be much faster, and it should still report which file failed and why.

Right now TJournaledInstall::SyncAll loops over FEntries and calls PlatformSyncFile on each temporary in turn. It stops at the first failure and reads strerror(errno). Each fsync waits for a journal commit of its own. If many syncs are in flight at once, the file system can batch them into one commit. So I'll declare a header function, PlatformSyncFiles, that takes the whole list and runs up to eight syncs at a time, on up to seven worker threads and the calling thread. Workers pull indices from a shared atomic counter. I'd rather keep it in the platform layer than scatter threads through the installer.

Each thread has its own errno, so a worker records the error number per index. If errno is zero, it records EIO instead. After the threads join, the result is the lowest failing index plus its reason text. That keeps the report deterministic even though completion order isn't. An empty list should succeed. SyncAll then maps the index back to an entry's Target. A test should sync 40 files, sync an empty list, and put missing files at positions 25 and 31. It should check that index 25 and the ENOENT text come back.